Screen-size and system-version lookups are scattered across the task-hall screens. Some ask the device, some ask the main screen, and the banner parses the version string itself. These should go through one shared place so every view sizes itself the same way.

Today TaskHallBanner::bannerFrame reads the height and width from kit::Device::current(). It decides whether the status bar is outside the view by parsing systemVersion() with strtod and comparing it against kFullScreenSystemVersion in this header. Other task-hall views get widths from kit::Screen::main().bounds() or from the device, each in its own way. I want the banner to ask ScreenMetrics for screenHeight, screenWidth and isModernSystem instead. The old-system cutoff then lives in one place, and the constant here can go. The frame keeps its logic: it subtracts kTabBarHeight and kBannerHeight from the height, and subtracts kStatusBarHeight when the system is not modern.

Because the constant goes away, I move its explanation into the bannerFrame comment. The other call sites that read screen dimensions (GarnishedCell, NewJFQCell, TBFootView, ShowImgView, PhotoViewController, AssetHelper, GarnishedDetailController) need the same switch. AssetHelper still takes scale from the screen. A test should pin down the banner's y on both modern and older systems.